Several widget test fixtures (the find-sound tests, the resource list tests and the list keyboard tests) each carry their own copy of the same setup. Each one builds a link table, game strings, a document opened on the list bank fixture and a view sized and shown on screen, and each has its own teardown and its own loop to read back the displayed resource order. The copies have already drifted: only one waits for the window to become active, and only one can choose the interface language. I want one shared way to stand this window up and tear it down, so all these tests behave the same and a change to the setup happens in one place.

Right now each of these test classes owns a `LinkTable`, a `GameStrings`, and unique pointers to a `CCalyxDoc` and a `CCalyxView`. Its `init` or `open` creates the doc, calls `openDocument` on the path from `fixtures::writeListBank(dir_)`, builds the view with an empty `audio::WaveDeviceLink`, resizes it to 700 by 300, shows it and waits for exposure. `cleanup` resets the view and then the doc. `shown()` here and `order()` in the resource list test are the same loop over the model's rows, reading `ResourceListModel::resourceIndexRole` from column 0.

The find-sound test goes further than the others. Its `open` takes an `InterfaceLanguage`, sets it on the doc before opening, resets the old view first, and after exposure it also calls `QApplication::setActiveWindow` and waits for `qWaitForWindowActive`. It needs the window to be active because it checks keyboard focus moving to the filter box after Ctrl+F. The other two fixtures only wait for exposure. A shared helper has to cover this richer case. The others can use the same path with English as the default language.

I'll put this in a small `test::ListWindow` in its own header, `list_window.h`. It exposes `doc` and `view` as public members, an `open(dir, language)` that returns bool so callers can wrap it in `QVERIFY`, a `close()`, and a `rows()` that returns the displayed resource indices. I'm returning bool instead of putting `QVERIFY` inside because `QVERIFY` only returns from the function it expands in. Inside the helper it couldn't abort the test slot, so the result has to come back to the slot. I'm keeping the members public because the tests reach into `view->model()`, `view->list()`, `filterBox()`, `filterCount()` and `doc->bank()` all over the place. Wrapping each of those behind accessors would cost a lot for little gain. The strings and links move into the helper too, since the doc and view hold references to them.

One edge case is reopening inside a single test. `typingKeepsTheMatchingRowsAndCountsThem` calls `open` a second time with French, so `open` must tear down the existing view before it replaces the doc the view refers to. The order matters in `close` as well: the view goes before the doc, as the current cleanup does. Whether the helper waits for the active window on every open needs a check against the resource list and keyboard tests. It should be harmless there and probably makes their key handling steadier, but I'll confirm they still pass.

In this file, every `view_->` and `doc_->` becomes `window_.view->` and `window_.doc->`. The connect to `editRequested` uses `window_.view.get()`. `shown()` forwards to `window_.rows()`, `open` becomes a one-line `QVERIFY(window_.open(dir_, language))`, and `cleanup` calls `window_.close()`. The resource list and keyboard fixtures get the same treatment, with `order()` forwarding to `rows()`. Some includes for doc, view and strings may become unused in these files. They're harmless for now, but worth tidying.

The existing assertions are the check. The counts "5 of 5", "2 of 5" and "0 of 5", the French "1 sur 5" and the accessible name "Rechercher un son", the focus moving to the box, and the row orders after sorting should all pass unchanged. That shows the helper reproduces the old setup, including the language switch on reopen and the active-window wait that focus depends on.